The details pane under the game list cannot be translated. Its headings (メディア, 発売年, メーカー, 価格, the game-description banner), the stand-by description shown when no game is chosen, and the screen-reader names for the snapshot and the value labels are fixed Japanese literals. The rest of the main window is being opened to translation, so this pane would stay Japanese while everything around it changes language. Every string a user sees or hears in the pane should go through the same translation context the main window uses, with the Japanese kept as the source text.

Right now every string in the details pane is a literal. The visible headings are built with QStringLiteral. The stand-by description is a namespace-level const QString, StandByDescription. The accessible names in describe() and headingNames() come from const char16_t pointers, which describe() turns into QString with QString::fromUtf16. The snapshot's accessible name is formatted from QStringLiteral templates such as 「%1」の画面写真. None of this passes through tr(), so a Qt translator has nothing to look up, and lupdate will not pick any of it up.

The main window is moving its strings into a shared WindowTr context through main_window/window_tr.h. The pane is part of that window, so I want it in the same context. That way a translator sees メディア or 発売年 once for the whole window, not split across a separate pane context. I include that header and wrap every user-facing string in WindowTr::tr. The Japanese stays as the source text, which matches how the entry dialog handles its own DialogTr.

The stand-by description needs more care than a plain wrap. As a static const QString it is built during static initialisation, before any QTranslator is installed. A tr() call there would freeze the untranslated text. I replace it with a function, standByDescription(), so the lookup happens when the constructor and clear() actually run. The same worry rules out keeping the u"…" arrays and translating afterwards. A char16_t literal cannot be marked for lupdate with tr(). Marking it would also mean switching to QT_TRANSLATE_NOOP with char strings, the way the list menu does for its choices. Here the strings are used right where they are defined, so it is simpler to call tr() inline and store QString in the pairs. headingNames() therefore returns QList<std::pair<QWidget *, QString>>. The header declaration and any caller that expected a const char16_t * second member still need a look and an update. describe() also loses its fromUtf16 step and uses the heading directly.

One subtlety is that the visible heading and its spoken name are different source strings. 「発 売 年」 and 「価　　格」 are spaced for layout, while 「発売年」 and 「価格」 are spoken. The description banner has ornaments that its spoken name 「ゲーム説明」 lacks. I keep both forms as separate tr() entries and do not derive one from the other, so translators can keep the padding in the label without it reaching a screen reader. メディア and メーカー are the same in both places, so they become a single entry in the context. The snapshot templates keep %1 inside the translated string, with .arg(title) applied after tr(), so a translation can move the title. The ": " separator in describe() stays a literal, which is probably fine for now, though some languages may want a different separator later.

Because the strings are translated when they are used, a language change at runtime would not refresh text already set on the labels. Only the next show(), clear() or describe() would pick it up. That matches how the main window sets its text once at construction, so I do not add changeEvent handling here.

A test should install a translator with entries in the main window's context and check several things. The heading labels' texts should be translated. The stand-by description should be translated both on construction and after clear(). The snapshot's accessible name should be translated and keep the game title. describe() should produce "<translated heading>: value" and fall back to the bare heading when the value is empty. Without a translator, every string should still come out exactly as the Japanese it is today.